The result window shows a year of biorhythm values as a grid of numbers, one column per month. There is no way to see a month as curves. Reading trends out of a column of figures is tiring. Users want to double-click a day in the grid, or right-click it and pick "График месяца…", and get a window that plots that month's curves with the cursor on that day. The window should keep up when a new chart is presented in the result window. This matters because the curves are what people actually want to look at.

Today TForm2 holds only the YearChart, which it reads back from the grid through Chart(). PresentChart receives the chart and today's date. It stores neither, and it never sees the BirthInput the chart was computed from. The grid's context menu has a single entry, "Сохранить в PDF…", and the grid reports nothing on a double click. A month plot probably needs more than the chart: the input and today's date, likely so it can mark today or label itself. So PresentChart has to take the BirthInput as well, and the form has to keep input_ and today_. The caller in the main form and the tests must be updated to pass the input.

I open the curves window from two places, both ending in one ShowCurves(cell) function. The first is a new CellDoubleClicked signal on ChartGrid, which only emits for a left-button double click on a day cell. The second is a new context-menu entry. The menu needs to know which cell it was opened over. So StringGrid1ContextPopup maps the viewport point into grid coordinates, minus contentsRect's top-left, and records it as menuCell_ through CellAt. The entry is enabled only when menuCell_.column >= 1, so it is greyed out over the day-number column. I keep the PDF entry first, and the existing test now expects two actions.

I make the window lazily, as a child of the form, and reuse it. A second request just calls ShowMonth with the new month and day, so one window follows the user around instead of windows piling up. When PresentChart runs again with a new chart, an existing curves window must not keep showing the old year. PresentChart therefore calls ReplaceChart on it with the new chart, input and today. ShowCurves returns early when Chart().Year() is 0, meaning nothing has been presented yet. That guards the keyboard or mouse reaching the grid before any chart exists.

For edge cases, the menu can open over the header row or past the last day of a short month. Row validity is left to ShowMonth, which probably clamps the cursor to the month's length. That needs checking in the window's code. Because ShowCurves runs under RunGuarded, any failure surfaces like the other actions do.

The tests should pin down several things. The context menu now has two entries, in this order. The new entry is disabled over the day-number column. Double-clicking a day opens the window on that month with the cursor on that day. Presenting a new chart updates an open window. The monkey test should also check between events that any existing curves window shows the chart on display with a cursor day within the month. It should include that window among the ones it pokes at, and close it at random.